Loading a level expands every texture in the bank into RGB, whether or not any cell uses it. Real banks hold far more textures than a level shows, so a bank of 1,000 textures means 1,000 expansions and a memory block to match, even when the map shows only three. Only the textures that the level's cells actually show should be expanded, each once. The texture a cell gets must not change. A cell whose tile, map entry or texture is out of range must still be reported at export, with the same message as today.

Today TextureOfCell follows a chain and raises at the first break. It reads the cell's tile number from blk and looks it up in the tile table. It reads the tile's texture_index as a map entry and folds any entry at or beyond texture_index_map_length to entry 0. It reads the texture number from the map and returns textures.data() plus texture_idx times TEX_BYTES. That address only works because the loader expanded the whole bank into one block, with texture i at i * TEX_BYTES. This layout is what forces every texture to be expanded.

To expand only the shown textures, the loader has to walk every cell through the same chain before it reads the bank. I don't want a second copy of that chain in the reader, because the two would drift: the fold to entry 0 in particular must match exactly. Calling TextureOfCell from the loader doesn't work either. It raises through RaiseInvalidInput, and a bad cell must be passed over at load and reported later by the export. So I am splitting the chain into ResolveCellTexture, which raises nothing. It returns a TCellTexture holding the tile number, the folded map entry, the texture number and a fault kind: NONE, NO_TILE, EMPTY_MAP or NO_TEXTURE. TextureOfCell becomes a switch over that fault that raises the same three messages as before. The tile-number read and the no-tile message move into small helpers, so TileOfCell shares them.

Once textures are packed, the address can no longer come from texture_idx. The loader will fill slot_of_entry, indexed by map entry, with each texture's place among the sorted, unique shown numbers. Several entries that name the same texture then share one expanded image. TextureOfCell indexes slot_of_entry with cell.map_idx. That value is already folded, so an oversized entry correctly lands on entry 0's slot. Every cell without a fault was visited at load time, so its entry always has a slot.

Edge cases. An empty map or a negative map length must report EMPTY_MAP before the map is read, and the loader must size slot_of_entry to zero in that case. The loader clamps the size to MAP_ENTRIES_REACHED, since a 16-bit map reference can't reach beyond that. A negative texture number from the map is still NO_TEXTURE. In the switch, the NO_TILE branch calls RaiseNoTile, which is [[noreturn]]. The other branches rely on RaiseInvalidInput not returning, and I should check that it is declared that way so no case falls through to the return.

Other parts have to move with this. TLevel needs slot_of_entry, and TCellTexture has to live in a header the reader can include. LoadTextures now depends on the heightmap being loaded first, so its comment and the file comment need rewording. The reader probably reads shown records in runs of consecutive textures rather than one at a time. Any caller that indexes textures by texture number directly still needs a look.

Tests should pin down several things. texture_count still comes from the bank size. textures stays empty when no cell shows anything. Each shown texture, reached through TextureOfCell, expands through its own palette. In a 1,000-texture bank, only the three shown are expanded, once each, however many entries and cells name them. Cells whose chain breaks are still reported at export with the old messages.